The unit tests have grown several small stand-alone cases that pin fixed values rather than behaviour programs depend on. One example is the startup-info check on reported size, flags and show-window value. Trim these so the suite stays focused and cheaper to maintain, without losing the checks that matter.

At the end of the process tests, StartupInfoTest.ReportsItsSize stands on its own. It presets dwFlags to 99, calls GetStartupInfoW, and expects cb to equal sizeof(STARTUPINFOW), dwFlags to be 0 and wShowWindow to be 1. Those are fixed defaults, probably not something a hosted program branches on. Pinning them means any deliberate change to the startup defaults breaks a test without revealing a real regression. I am deleting the case outright rather than folding it into StandardHandlesAndEnvironment. That fixture is about handles and the environment, and these fields do not belong there. The closing of the anonymous namespace stays as it is.

The same pruning runs through the other suites. The errno translation table test goes, along with its cerrno include. The tab item round-trip test goes too, but its one useful edge, TCM_SETITEMW failing on an out-of-range index, moves into the insert/delete test, where index 6 is past the last item. Before dropping the GetStartupInfoW test, I still need to check whether anything else in the project exercises that function. If nothing does, it probably deserves coverage through a real scenario rather than this fixed-value check.